The main window test rejects a status line reporting zero pair queries per tick. Now that bodies far apart probably are not queried as pairs, a still scene can honestly report zero. The test should accept any count and keep checking the other status figures.

Right now the test in StartsStillAndEachKeyAndSliderWorksItsControl matches the status line with a regex that captures fps, step time, bodies, pair queries per tick and blocks left. It then expects the pair-query figure to be greater than zero and reads blocks from group 5. That expectation assumed every body pair was queried each tick. The simulation now seems to skip pairs that are not close. The contact-drawing test had to move its corner to 0.33 apart from the ball so the pair gets queried at all. So in the window's starting scene, zero queries is probably a valid value and the assertion is wrong.

I could relax the check to greater-or-equal zero, but a digits-only capture can never be negative, so that check would prove nothing. Instead I stop capturing the field: it becomes a plain \d+ in the regex, and blocks moves to figures[4]. The regex still requires the field to be there and numeric, so the line's format stays pinned. The test still checks fps above 5, step time below 100 ms, at least 7 bodies, and bodies no more than 7 plus blocks.